Every place in the embedded engine that runs a small internal SQLite query repeats the same prepare, bind, step, read and finalize steps by hand. Each copy handles failure a little differently: some throw, some ignore it, and some leak on an early exit. The engine should run these helper queries in one consistent way, so that a failing query always reports its own error and the statement is always released.

Today the `run` helper in this file prepares a statement, binds each argument as text starting at index 1, and steps once. It copies column 0 into `firstColumn` when there is a row and finalizes the statement itself on every path. To throw an error that comes after preparation, it builds the `EngineError` from `fromSqlite` first and then finalizes. Other call sites do the same work less carefully. The procedure lookup, `refreshRoles` and the schema listing all swallow a failed prepare and carry on as if no row came back. So a broken lookup can look like "procedure not found" or "no roles". I want one RAII wrapper, `Statement`. Its constructor prepares and binds or throws. `step()` returns true on a row and false on done, and throws on anything else. `text(i)` returns a string, mapping null to empty, and there is an integer accessor. A destructor finalizes.

With that wrapper, `run` reduces to constructing a `Statement`, calling step once, and filling the out-parameters. Errors now leave through the constructor or `step`, and cleanup happens on unwind. The bound arguments still come from the same initializer list. Callers of `run` should see the same rows and errors as before. Tests should check that a missing row leaves `hadRow` false. They should also check that a null first column yields an empty string, and that a failing step still throws the SQLite-derived error rather than returning quietly.